When a product larger than two gigabytes installs through the wizard, the copy page should tell the user roughly how much time is left once copying has gone on for some seconds. Large installs take long enough that users need that estimate. Today nothing checks that it appears, so a regression in it would go unnoticed.

The test AProductPastTwoGigabytesInstallsSilentlyAndWithTheWizard already drives the wizard through a large product. It loops on setup.Page() until pgReady or until a 300000 ms cap, filling in the VST and destination folders and clicking Next on pages before pgCopy. It answers any message box with its first button. It checks that the wizard reaches pgReady and ends, but it never looks at what the copy page says while copying. The time-left estimate probably depends on copy-progress arithmetic that may misbehave past two gigabytes, so this test is the right place to pin it down.

I'll keep a flag that turns true on any poll where the page is pgCopy and the text of Wizard::CopyStatusLabel contains " left)". Once set, it stays set. After the loop I'll EXPECT_TRUE the flag. I use EXPECT rather than ASSERT so the close and end checks still run. The text may only show up after several seconds of copying, and the large product should keep the copy page up that long. I still need to check that the status label actually uses that parenthesised wording.